Several inline member functions in the ScriptedHost test double are packed onto single long lines. BeginWaitCursor, EndWaitCursor and the status accessor put multiple statements or a long conditional on one line, which goes against the project's formatting style and is hard to read. They should be reformatted with no change in behavior.

Right now BeginWaitCursor does two increments on one line, bumping wait_depth_ and wait_cursor_shown_. EndWaitCursor puts a guarded decrement in a one-line body, so wait_depth_ never goes below zero. The status(pane) accessor carries its whole ternary bounds check, pane from 0 up to but not including 4, on a line that is probably over the column limit. Short one-statement accessors such as wait_depth() are already fine, so I'll leave those alone and only break up the multi-statement bodies and the overlong line.

This is purely formatting. I'll put each statement on its own line, keep the if with its single-statement body on one line inside EndWaitCursor, and move the return in status onto its own line. The increments, the guard and the range check stay exactly as they are. Nothing else needs to change, and no new test is required. The existing tests that check wait-cursor depth and status texts should keep passing unchanged, which confirms the behavior is the same.